The page's script can see the fallback message channel's handler, and the bridge script in the page's world carries the per-document secret. Page script and frames should not be able to reach that channel at all. The one `__orvBridge` name on the page should stay. The tests should show the channel is simply absent to page code, rather than present but refusing.

Today `install_bridge` injects one top-frame user script, built by `bridge::script(token)`, into the page's own world. That one script holds the secret in place of `@TOKEN@` and also defines `__orvBridge`. The `orvIpc` handler is registered with a null world, so page script and possibly frames can call `window.webkit.messageHandlers.orvIpc` directly. The handler then has to turn them away with "not served". The secret stands in for the missing sending frame, and it sits in the same world as page code. I want to split the script in two. The channel's end, with the token, goes in its own named world, and the handler is registered only there. The bridge stays in the page world and has no token. Then page script cannot even see the handler.

In this test file, the old test that checks the token goes away. In its place I'll have `channel_script(t)` contain the quoted token with no `@TOKEN@` left. `script()` should hold no "TOKEN" at all and still declare `const NAME = '__orvBridge'`. The page-level tests elsewhere should now expect the handler to be undefined or absent, including for frames, instead of "not served". I still need to check how the two scripts talk to each other across worlds.